Today devsim can only fire packets at the service. With `--send`, or with `devsim send` against a running simulator, it prints raw packet lines, and nothing waits for the service to be up first. I want a way to ask the service something and read its answer decoded: acknowledge code, reason and payload. If nothing answers in time, I want a plain "no answer" and a non-zero exit. This has to work both beside an already-running devsim and on devsim's own link when it starts before the service. That lets scripts and tests check the service's replies without parsing packet dumps. The option should be named `--request`, be repeatable and keep order.

Right now main parses every `--send` text with parseSend into toSend. If a router socket is already alive in the directory and there is something to send, or the user typed `devsim send`, it hands off to runClient. That function opens a PacketClient, sends each packet, waits for an answer with waitForAnswer and prints it with packetLine as a raw "answer" line. On devsim's own link, the sends go out right after start, with link.nextSeq() and a LOG line, and nothing waits for a reply. There is no decoded view of an acknowledge anywhere in this file. Also, nothing on the own-link path knows whether vordad is even listening yet, so a request sent that early is simply lost.

The decoding and matching already exist outside this file in Requester, Answer, answerLine, decodeAnswer and expectsAck. I will lean on those rather than parse acknowledges here. I'll add a repeatable `--request` option that fills a second list, and parse it through the same parseSend path as `--send`. Looping once over both pairs of source and destination lists keeps one error message and one usage exit. The help text needs both the option and the `--timeout` wording, since the timeout now covers requests too.

Beside a running devsim, requests go through a PacketClient, just like `send`. Sequence numbers start from a value with the top bit set, mixed from the pid and the time, so they are unlikely to clash with the router's own. Only packet types for which expectsAck is true are waited on. Anything else prints "no answer", and that counts as failure. When both `--send` and `--request` are given, the sends run first. A failed send stops everything before any request goes out. The SIGINT/SIGTERM setup moves into a small catchStopSignals helper so both client paths install it. Then gStop still cuts a wait short.

On the own link, the request has to wait until the service has been heard from. The service's first packet, the camera's status query from kDevAi, only arrives once its handlers exist. So I wait up to the timeout for any packet from kDevAi, then run each request through a Requester. Requester probably relies on PacketLink::waitFor with a `since` count taken from recordedCount(), so that an earlier packet is not mistaken for the answer and a clear() in between loses nothing. That is why PacketLink gains clearedCount_. The simulator then keeps running as before, and at the end main returns 1 if any request went unanswered.

Output is a concern. The link writes packet lines from its own thread, so a line built with several `<<` calls could be cut in half. printLine therefore builds the whole line and writes it with one fwrite, then flushes.

Tests should check that a live devsim answers `--request` with the decoded line for a view-type query. They should also cover a short zoom refused with code 11, two requests answered in order, and an unanswered request printing "no answer" and exiting 1. Another test should start devsim before vordad with `--request` and `--quiet`, check that the answer shows up once the service arrives, and check that a SIGTERM still ends it with 0.